The test AnUnusableLogFolderFailsTheLastSetUp is not isolated. The program now refuses a second instance, and that guard works through the user's runtime folder. So the test can collide with a Tolmi instance already running on the developer's machine, or with another test running at the same moment, and fail for reasons unrelated to the log folder. It should run in a runtime folder of its own and always reach the log set-up failure it checks.

The test builds the shell with configure_shell, passing no home folder for logs. It then runs it against a recording backend and expects the error "failed to setup plugin `log`: no home folder", with no window created. With a single-instance guard in the set-up path, the run probably goes through the guard before reaching the log plugin. The guard looks in the runtime folder taken from XDG_RUNTIME_DIR. If a real instance, or a parallel test, already holds that spot, the run may stop early or hand off, and the assertion on the message breaks.

I point XDG_RUNTIME_DIR at a temporary folder named after the test process's pid. That keeps parallel processes apart, and owner-only permissions are probably what a runtime folder needs to be accepted. I remove the folder at the end. If an ASSERT fails first, the folder is left behind, which is acceptable for a temp path. The start-up fixture that launches the executable needs the same fix: a runtime subfolder of its per-test home, passed in the child's environment. The test still checks the exact error message and that no window exists.